When a windowed, file-backed bitmap moves its view over a band of rows that is about to be overwritten whole, each page traps on its first write. That makes large renders and screening slow. The aim is to fault those rows in up front, with the same addressability and contents as before.

Today EnsureRows only moves the window so the band is addressable. The writers, the piece loop and ScreenIntoBytes, then touch each fresh page for the first time and take one fault per page. I mean to add PrepareRowsForWriting. It records whether the byte range is already inside the current view, calls EnsureRows, and only when the view had to move asks the platform layer to prefault the range for writing. On Linux that means madvise with MADV_POPULATE_WRITE, where an older kernel just answers EINVAL. I keep this separate from EnsureRows and do not fold it in, because readers would dirty pages they only read. If the view did not move, the pages are probably resident already. An empty range and an unwindowed bitmap do nothing.

The test has to pin down that preparing rows makes them addressable from Pixels() exactly as EnsureRows does. It also has to show that prefaulting does not lose or zero the existing pattern. So I add a band at row 5 to the loop and go through the new call for it.